When a game writes without end (Wine's "fixme" lines over a long session), its log has to stay bounded. Today the launcher probably does that by standing between the game and the log file. Whatever relays the output can die, for example to the out-of-memory killer or a stray kill, and take the game's output or the game itself with it. The game should be the launcher's own child, writing straight into its log, so the launcher hears the game's own end. The log must still keep its start and end within a bound, and the failure message should tell the player when the middle was left out.

Today `BoundedLog` takes each piece of the program's output through `add(bytes)` and writes it into the file open on its descriptor. It tracks the file's size, every byte written after the start, and a ring of the last tail bytes. When the file outgrows head + tail + slack, it rewrites the file as the start, a line saying how many bytes were left out, and the ring. `mostBytes()` reports the most the file can ever hold. This only works if something reads the game's output and calls `add`, so a relay sits between the game and its log. If that relay dies, the game can lose its output or be hurt by it, and the launcher may hear the relay's end and not the game's.

I want to turn this around. The game writes to the log itself with `O_APPEND`, and a separate keeper process trims the file from beside the writers, never between them and the file. `LogTrimmer` takes the keeper's own descriptor, opened read-write without `O_APPEND`, and a `trim()` call cuts out the middle once the file is beyond its bound. Because the writers append, each of their writes lands at the current end however the middle moves. I chose this over keeping a relay with a sturdier buffer because any relay leaves the same single point of failure.

Cutting in place depends on the file system, so there are three ways, from best to last resort. Collapsing the range closes the gap, and the size falls back within the bound. Punching a hole frees the blocks but keeps the file's length, so the file becomes sparse and its holes read as zeros. Truncating cuts the file after its start and writes the end back after the note. Cuts have to fall on block edges, so the kept start is one whole block, and the note is padded to fill the next block exactly. `dropped()` counts the bytes left out so far, and `logLeftSomethingOut` answers from the file alone whether a note is there or a cut is about to happen. The failure message uses that to say "the middle was left out" and to drop "All it wrote is in" in that case.

There are several edge cases. A log that never passes its bound must be left byte for byte as it was, with no note and nothing counted as dropped. With punched holes the size says nothing, so the bound has to be measured in disk blocks, and readers must skip the leading zeros. The keeper trims the game's last output only after it hears the game end, so right after the end the file may still be over the bound for a moment. The emulator test should therefore poll for up to 30 seconds against 3 MiB plus one 4096-byte block, where the old check was a fixed 3 MiB + 64.

The small-scale test should run each way with pieces of 7, 4096, 5001 and 60000 bytes against a 60000-byte output. It should check that the largest size (or blocks, for holes) stays within two blocks plus head-room for tail and slack plus one more block, and another for holes. It should also check that the first block is the output's start and that the note sits exactly at the block edge. The count in the note must equal `dropped()`, every byte must be kept or counted, and what is kept must be the output's end. A second test covers a 9000-byte log within bounds.

Finally, I need a test that the game is the launcher's child. It should find the keeper through /proc by its truncated name, `tarvenor-log-ke`, by its parent and by its open log, then kill it with SIGKILL and check that the game still finishes with its own exit status and a full log. The header loses `<string>` and `<string_view>` and needs `<cstdint>` and `<sys/types.h>`. The session tests probably need the keeper binary copied beside the program, and the keeper likely takes over the firm end after a quit. I still need to look at how the starter launches both processes.